The synthetic test player can only describe a video by a constant rate, so tests cannot exercise videos whose frames carry their own timestamps or vary in duration. The player should pass a test video's frame times and variable-duration flag through when it opens.

Today TSyntheticPlayer::DoOpen rejects any back-end other than bkFFmpeg and also rejects an empty file name. After that it returns SetGeometry && SetTiming directly, using the width, height, fps and frame count from m_video. The base player can now hold per-frame presentation times and a variable-duration flag, and it clears both on Open and Close. TSyntheticVideo now carries frameTimes and variable fields as well. The synthetic player needs to hand these over, or tests of the document's frame-time path (the fake view exposes FrameTimes) have nothing real to drive them.

I'll keep the geometry and timing checks first and return false if either fails. Only after both pass do I call SetFrameTimes, and only when frameTimes is non-empty. That way a plain video still looks like a rate-only player, with FrameTimes empty and VariableFrameDuration false. SetFrameTimes returns void, so it can't fail the open.

Tests should pin down a few things:
- A video with times and the variable flag set reports both after Open.
- A uniform video reports empty times.
- A reopen, or a failed open, leaves no stale times behind.
- Seeking through a variable video does not raise OnError.